The XML form of a packet cannot carry BLOB or bytes fields. Their values are raw binary, and raw binary cannot sit in an XML attribute. So a dataset loaded from a binary file cannot be saved as XML and read back with the same content. We want these fields written to XML in a text-safe form and read back exactly. Malformed input should be rejected, not half-decoded. Then every good fixture file should survive the trip from binary to XML and back, apart from the change log, which is not written.

This file already holds helpers for the XML attribute text, such as ParseXmlDateTime, which returns nullopt on bad input. Nothing here turns arbitrary bytes into attribute text, so BLOB and bytes values have no XML form. Base64 is the usual choice. I add an encoder and decoder next to the date helpers and declare them in the header with the same optional-return style. The XML writer and reader still need a look to route BLOB and bytes fields through these helpers.

The encoder works in groups of three bytes. It packs each group into a 24-bit value, zero-filling past the end. It emits sextet k when k <= n and '=' otherwise, so a final group with one or two bytes gets two or one pad characters. The decoder is strict. The length must be a multiple of 4. '=' is accepted only in the last quartet and only at positions 2 or 3. Once padding starts, any later non-pad character fails. Lookup uses strchr on the alphabet, and strchr also matches the terminating NUL, so I reject '\0' explicitly. I cast to unsigned char when packing so high bytes don't sign-extend. The decoder rejects "=A" at positions 2 and 3, because the padding check runs for a character after an '='.

The main test is a fixture round trip. It loads each good file, saves it under a name ending in ".xml", and loads it again. It then compares against the JSON fixture with the change log members cleared, since the change log is not written. Unit tests should cover empty input, one, two and three byte inputs, bytes at and above 0x80, bad lengths, misplaced '=', and characters outside the alphabet.